Release builds made with GCC 12 at -O3 emit an overlapping-copy warning, or miscompile, wherever parameter mnemonics such as "F1TYPE" are built by concatenating a literal with std::string. With warnings as errors, the build breaks. The filter entry lookups in SimDrive::loadParameters must build cleanly and keep resolving exactly the same names.

SimDrive::loadParameters fills m_filterEntries by calling m_map.entryOf with "F" + std::to_string(n + 1) + std::string(kFilterParts[k]), once for every slot and every part. The expression starts with a literal plus a temporary string. This is the same form that the header check in the reader now marks as one GCC 12 at -O3 treats as an overlapping copy. The filter mnemonic helpers elsewhere are being rewritten away from this form too, so this loop is probably another place that trips the same diagnostic.

I will start from a std::string holding "F" and append the slot number and then the kFilterParts entry. The string_view appends directly, so the explicit std::string conversion goes away. The loop body now needs braces. The names themselves must not change: slot n + 1 joined with TYPE, NUM0 through DEN2, stored at index n * kFilterParts.size() + k. A test should check that several of these mnemonics, for example the first and last slot, resolve to the same entries as before. Any other literal-plus-string concatenation in this file still needs a look.